Adding teachers or rooms in a block always reads the table back with one fixed routine, before the dialog for teachers and after OK for both. A caller that needs a different read-back, such as the data-entry window or a test driving the window, cannot supply its own. Callers should be able to pass their own read-back. Existing callers should keep today's default behaviour unchanged.

Today EjecutaAnadirProfes and EjecutaAnadirAulas hand the shared Ejecuta template a plain function pointer, &LeeTablaProf or &LeeTablaAula. Ejecuta freezes the table's controls and, for teachers, calls the reader before showing the dialog. The header comment says that on OK the array is read back from the table. A bare `void (*)()` can't carry state, so a caller whose read-back needs context has no way in. That includes a data-entry frame that refreshes its grids, and a test with its own bookkeeping.

I'll change Ejecuta to take a `const std::function<void()>&` and give both public entry points a `std::function<void()> lee` parameter that defaults to empty. When it is empty, each function fills in a lambda that calls the old reader, so current callers keep working without edits. I could have added overloads instead, but a defaulted parameter keeps one entry point per table. The header needs `<functional>`, and its comment should say what `lee` does and what the default is. The `!DataMod` early return stays ahead of everything else.

A test should check three things. A supplied reader runs before the teachers dialog, and on OK too if that is the path. It never runs before the rooms dialog. With no reader passed, the in-memory teachers still pick up rows added in the block.